When a server announces a body bigger than the configured download size limit, the client fails with a message saying the response "announces" some number of bytes. That number is not reliably the length the server actually sent in its headers, so the message can name a wrong figure. I want the error to quote the Content-Length the server announced, such as 1048577 or 2147483648 bytes, next to the limit. Whoever reads the error should be able to see exactly how far over the limit the feed is.

In Perform, when curl_easy_perform returns CURLE_FILESIZE_EXCEEDED, the announced size comes from curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, starting from -1. libcurl most likely aborts while it is still reading the headers, once it sees a Content-Length above CURLOPT_MAXFILESIZE. At that point it probably has not yet stored the length where getinfo reports it, so the message likely reads -1 or something similar. I do not want to rely on libcurl's internal ordering here.

OnHeader already sees every header line. It resets the per-response state on each new status line and collects WWW-Authenticate challenges. I will add a ContentLength string to the response state and clear it whenever a new status line arrives. That way an earlier auth round's length cannot leak into the final response. I will set it from a trimmed "Content-Length" header, matched case-insensitively with SameText, exactly as the challenge header is matched. I will reuse the colon found in the preceding else-if, since its scope extends into the following branch. Keeping the value as the server's text avoids parsing, and the message then uses %s for it. Each line is still handed back to libcurl by returning length.

The chunked cases are expected to report "is larger than" through a separate path, which probably lives in the body write callback and raises via Failure. That needs a look to confirm it takes precedence. The test table should gain an expected phrase per case. A body one byte over with its length should give "announces 1048577 bytes, more than". A 2 GiB announcement with little sent should give "announces 2147483648 bytes, more than". The existing checks on the limit text and URL stay as they are.